Comparing VST 3 call results against travesty's raw result enumerators is a problem: the Windows-style failure codes (0x80004002 and up) don't fit an int and narrow at every use. The stream helpers and the other host and test code should all check results against one properly typed set of result values.

Right now readAll and writeAll loop over the stream's read and write calls. Each call's return is compared against travesty's V3_OK, and the loop bails out on anything else or on an implausible byte count. V3_OK itself is zero, so this comparison isn't wrong in value. The trouble is the enumerators as a group. The failure codes from V3_NO_INTERFACE upward lie outside int range, so using them where a v3_result is expected narrows, and the loader's start() already returns V3_NOT_INITIALIZED that way.

The vst3 namespace is getting v3_result-typed constants, so I'll switch these comparisons to kResultOk and keep the other code on the same footing. This file has to reach that name, either through its enclosing namespace or a using declaration, and that still needs a check. I'm not adding per-call casts, because every call site would repeat them. Behaviour stays the same. The state tests should keep covering a stream that fails half-way, a null stream, and reading from an offset position.